The test harness for the Postgres server cannot yet simulate a lost server or dirty state. Tests have no way to drop a database, to run arbitrary SQL such as installing a fault, or to stop the server and start it again on the same data. These are needed to exercise the engine's reconnection and fault handling.

Today the test server class makes its cluster with initdb in the constructor and starts postgres there. createDatabase opens its own libpq connection and runs one CREATE DATABASE statement. stop() is private, so only the class itself can shut the server down. To bring the server back on the same data, I need the bin and data paths kept as members, and the start logic moved out of the constructor into a public start() that does nothing if the process is still running. stop() becomes public as a fast shutdown that ends open sessions. The server log has to be opened in append mode on every start, or a restart wipes the earlier output. I also raise max_connections from 30 to 100.

I generalise the connect-and-exec code into run(database, sql). It should count both COMMAND_OK and TUPLES_OK as success, so SELECTs work, and its error message should carry the SQL text. createDatabase then calls run(), and dropDatabase uses DROP ... WITH (FORCE) so that lingering sessions do not block the drop. Tests should check that a stop followed by start() keeps the created databases, that the log keeps its earlier content, and that dropDatabase works while connections are still open.